The test helper that loads a file's bytes copies it one character at a time through a stream iterator. Tests that load real book files want it to size the buffer once and read the whole file in a single call, instead of growing it char by char.

Today read_file_bytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but it copies character by character and grows the vector as it goes. Tests that read whole polyglot books this way pay for that on every load. The standard alternative is to open with std::ios::ate so the stream starts at the end. Then tellg gives the size, the vector is allocated once, I seek back to zero and read the bytes in one call into bytes.data() through a reinterpret_cast to char*. Once the iterator is gone, the <iterator> include is unused and can go.

The edge case is a file that fails to open. EXPECT_TRUE only reports the failure; it does not stop the test. In that case tellg probably returns -1, and size_t of that would be huge. That path needs a look, and probably a guard that returns an empty vector. An empty file should come out empty either way. Existing book tests that load files through this helper cover the change, so no new test is needed.